The overview's hit ticks are slow to compute on large logs. Each candidate line is read from the file on its own before it is matched, and a scan of a big log can take many seconds. Hit marking should be about as fast as the other scans that read the file.

Right now COverviewTicks::IsHit grows m_bytes to the line's length and calls file->ReadLine for every line it checks. That is a separate read per row, and it dominates the scan on a large log. The other scans read through a window of the file, so I'll do the same. I'll keep a CLineWindow on the ticks object, created lazily for the file of the row being tested. Rows can come from different files, so I'll remember m_windowFile and rebuild the window whenever the file changes. It holds heap state, so a unique_ptr with a nothrow allocation fits, and a failed allocation just means the row is not a hit, as a failed Grow was before.

Reusing the window across scans is where this can break. A followed log may be rewritten, and a window kept from earlier would match against stale bytes. So I'll drop it in RescanFrom (Reset calls that too) and again once m_scanned reaches the total row count in Scan. A test should pin down that hits stay correct when rows span several files and after a rescan that follows a rewritten file.